In the breakdown printouts, a long item name runs past its column into the unit and extension money columns, or past the page edge. A name that is too wide should wrap onto further lines within its own column, and the next row or the total should start below the name's last line. The summary-printout test currently assumes every row takes exactly one line, so it would break once names wrap. It needs to keep checking that the summary lists the detailed rows' texts in order and that the total comes directly after the last row.

The summary test collects the 10-point texts at or below y 3600 from the detailed page. It drops the money values, the subtotals and the TOTAL lines, and it compares the summary page's texts, in order, with what is left plus the total label and its value. It then places the total at 3600 plus 300 times the number of rows. It counts rows by how many texts look like a quantity, either digits or "1 Lot". Both checks depend on one text per cell and one line per row. Once PrintRowCells prints each of a name's wrapped lines at NameX, RowStep apart, a long name turns into several texts. The order comparison no longer lines up either, since the detailed page wraps a name within the narrower money-column width and the summary page within the text-column width, and the total sits lower than the row-count formula predicts.

I could keep the quantity count and add the extra lines, but working out how many lines each name wraps to would mean repeating the wrapping in the test. A simpler way is to rebuild each name from what was printed. A text at NameX that directly follows another NameX text is a continuation, so it is appended to the previous entry with a space. Any other text starts a new entry. One lambda, rowsOf, serves both pages. A flag decides whether money, SUBTOTAL and TOTAL texts are skipped, as on the detailed page, or kept, as on the summary page, where the total and its value are expected at the end.

For placement, I stop deriving the y from a count. The lambda records the largest y1 among the summary's row texts, leaving out TOTAL and money texts, and the test expects the total at that y plus 300. That says directly what the rule is: the total follows the last row's last line. It holds whether or not anything wrapped. Two points need care. On the summary page only the model and quantity can sit between two name lines, never a money cell, so the lastWasName tracking works there. I also keep lastWasName tied to the x position alone, so a second name that directly follows a first at NameX would wrongly be joined onto it. That cannot happen while every row prints its quantity and model before its name.

The same assumptions appear in other tests and have to change with this one. The freight-note test computes the note position from the subtotal count, so it should locate the last row and measure from that instead. The long-breakdown page test counts rows by distinct y values, so it should count only the lines that have something other than a NameX text. Tests in the new proposal suite should not depend on single-line names either.